Today a Closure can only be built from an (object, member function) pair via Bind, so hooking an event means writing a throwaway class with a method just to react to something. I want to assign a lambda or a plain function of the matching signature straight to a Closure, such as `OnX = [&](...) { ... };`, and have it survive being copied, erased to a TMethod and recovered. A mutable lambda's state should be shared by all copies. Form persistence must still be able to tell these apart from member bindings, since a form can only name the latter.

Right now TMethod holds a raw Data pointer to the bound object, a Thunk, and the member-function pointer stuffed into Code. Closure<R(Args...)> is built only through Bind or the (object, method) constructors. Nothing owns Data, and that is fine for a method, because the object's lifetime belongs to someone else. A lambda is a different case. If I point Data at a temporary lambda, it dangles the moment the assignment statement ends. So the closure has to own the callable. That ownership also has to live in TMethod and not just in Closure, because closures are round-tripped through TMethod by the property metadata and persistence (FromMethod). If I stored the owner only in Closure, an erased copy could outlive it.

I'll add a std::shared_ptr<void> Owned to TMethod. Data then points at the heap copy and the Thunk casts back to the concrete type. A shared_ptr rather than a deep copy on each copy gives the behaviour I want: aliases share one mutable lambda's state, and equality, which compares Data, Thunk and Code, naturally says two aliases are equal while two separately built lambdas are not. Persistence needs to skip these, so I'll add an IsMemberBinding predicate: assigned and no owner. The converting constructor has to be constrained. It should exclude Closure itself and nullptr_t so copies and `= nullptr` keep their meaning, and require invocability with R. A null function pointer should yield an empty closure rather than a thunk that calls null.

The tests should pin down the following. A lambda is callable and is not a member binding, while Bind still is. A plain function works. A null function pointer stays empty. Aliases share state and compare equal, and distinct lambdas differ. The callable outlives its original Closure through an erased TMethod, and FromMethod with the wrong signature gives an empty closure. Once the last holder lets go, the captured state is freed, which I can watch with a weak_ptr.